Copying a file for repair is slow. It goes through a user-space buffer, and the read lock stays held for the whole copy, so other work waits longer than it should. The copy should let the kernel do the work where the filesystem allows it, and still fall back to plain reads and writes where it cannot. Separately, a damaged file whose records all fail the length check is still reported as repairable, even though nothing usable was read from it. Such a file should not count as repairable. The report also says "entrys" where it should say "entries".

Today copyFrom opens the target with O_TRUNC and moves the source through a 64 KiB stack buffer. It calls pread at a running offset, writes each chunk out with EINTR retries, and stops at end of file. This works, but every byte passes through user space, and the read lock on the source is probably held by the caller for the whole time. I want to try copy_file_range first, looping in large requests (1 << 30) until it returns 0, so the kernel can use reflinks or in-kernel copies and the lock is held for less time. Not every filesystem pair supports it. It can also fail with errors such as EXDEV or EINVAL. So I keep the existing read/write loop as the fallback. I run the fallback only when copy_file_range failed before moving anything, which is when offset is still 0 and the target is still empty. If it fails partway through, I report failure and do not restart, because restarting would have to rewind both files. Offset becomes loff_t to match the syscall, and the fallback reuses it from zero.

The second fix is in FileCheck::repairable. nothingRead already treats a file as hopeless when records.read is 0 and there were unreadable records or gaps. A file whose records all failed only on length slipped past that check and was offered for repair with nothing to rebuild from. Adding records.wrongLength > 0 to that condition closes the case and leaves the kDamaged and hasDuplicate checks unchanged.

In the findings text, count() adds "s", which gives "entrys". I give it an overload that takes both the singular and the plural, and use "entry"/"entries" for key.entries. Tests should cover these cases: a copy on a filesystem that rejects copy_file_range still produces an identical file; an empty source copies cleanly; a damaged file with read == 0 and only wrongLength > 0 is not repairable; and the message reads "1 entry" and "2 entries".